`taluvek projekt alle-entsperren` lifts the lock on every project as soon as it is called (bProjektUnLockAll). It does not ask first. One slip at the prompt can free projects that other users have locked on purpose. When a person runs the command at a terminal, it should ask for confirmation, with no as the default. Only a clear yes ("j" or "ja") should unlock everything, and the command then reports "Alle Projekte entsperrt." Any other answer leaves every lock in place and ends with exit code 1, so that a declined run can be told apart from a successful one.

The binary tests start the program through `Run`, which passes a command line to the shell and captures standard output and error. Under `Run` the program has no terminal. The confirmation question is meant only for an interactive user, so the command will probably decide whether to ask by checking whether it is on a terminal. Piping "n" into standard input would not test the question at all. A test needs the program to sit on a real terminal, and it needs to see what that terminal displays.

I will add a fixture helper, `RunOnTerminal`, that uses `forkpty` rather than relying on an external tool such as script(1). In the child it builds an argv from `kBinary` and the arguments and calls `execv`, falling back to `_exit(127)` if that fails. In the parent it writes the typed answer to the master side up front. The terminal buffers that input until the program reads it. The helper then reads until `read` stops returning data. On Linux that ends with EIO once the child has closed the slave side, not with 0, so the loop has to stop on any result that is not positive. It then calls `waitpid` and closes the descriptor. The returned `Outcome` takes the exit status, or -1 if the program did not exit normally, and puts everything the terminal showed into `out`. Standard output, standard error and the echoed input all arrive through the one terminal, so `err` stays empty. This needs `<pty.h>`, `<unistd.h>` and `<vector>`. The test target may also need to link against libutil for `forkpty`, which I still need to check in the build files.

The new test, `UnlockingAllAsksOnATerminal`, skips when the binary path was not built in, as the other binary tests do. It sets up an installation with `--beispiel` and locks project 4711. Answering "n" must give exit code 1, and the output must contain "[j/N]" so the default is visible to the user. `projekt zeigen 4711 --json` must still report `"SatzLockKZ": true`, which proves that declining really left the lock alone. Answering "ja" must give exit code 0 and "Alle Projekte entsperrt.", and the lock must then read false. Accepting the full word "ja" as well as the letter matters, because users will type either.

The command side needs matching work. `projekt alle-entsperren` has to check for a terminal, print the question, read one line, and return 1 on anything but yes. Its usage text in `kAlleEntsperrenUsage` should describe the question and the new exit code. I will also decide what happens when there is no terminal. Existing scripts probably call the command that way, and I will make sure the existing non-terminal tests still pass.